When the slave rastports are freed at the start of a turn, icons and registry entries can still point at bitmaps that have just been freed. The full icon-memory release has a related fault: after it frees a slave, a later entry naming the same bitmap is no longer recognised as a slave and is handled as an ordinary bitmap. After either kind of freeing, no icon on screen or in the registry should still show a freed bitmap. Kept slaves should stay where they are unless everything is freed. This needs a test that pins the behaviour down.

In Menue_Alle_Icons_Speicher_Befreien, each registry entry that owns a bitmap clears the icon's pointer to it. It then asks Menue_Slave_Von_Bitmap whether the bitmap belongs to a slave. If it does, the code calls Menue_Free_Slave_Rastport. Otherwise it inserts the bitmap into the sorted frei list. The slave lookup runs live during the walk. Once one entry has freed a slave, that slave is gone from the lookup, so a later entry naming the same bitmap gets -1. That bitmap then goes into frei as if it were a plain bitmap, and is probably released a second time.

The simplest fix is to take a snapshot of the slave-to-bitmap pairs before the walk and answer the question from that snapshot. I want the pairs sorted by bitmap pointer so the lookup can be a lower_bound on (bitmap, INT32_MIN), which needs climits. That gives the same O(log n) shape the frei list already uses. A second entry naming an already-freed slave will then call Menue_Free_Slave_Rastport on that slave again. That function still needs a look to confirm it tolerates a slave that is already free. Reordering the walk or deleting duplicate entries would be more invasive than fixing the classification.

Menue_Slaves_Freigeben must also clear every icon whose bitmap is a freed slave, whether the icon is on screen or only in the registry. When called with false it has to leave the kept slaves and their icons alone. When called with true it takes those as well. The accessor that returns the sorted pairs is new, and the release function and the test both use it.

The test creates three slave icons with descriptors 4, 1 and 442 and adds them to the screen. It fetches slave 1 as the kept one and checks that its icon shows that bitmap. It then checks that the pair list is sorted and contains icon c's bitmap with 442. After a partial free, the bitmaps of icons a and c must be null. Icon b must keep its bitmap, and that bitmap must still map to 1. After a full free, b's bitmap must be null, the lookup must give -1, and the pair list must be empty.